Validating and splitting record text is slower than it needs to be. Most record text is plain ASCII, yet is_valid_utf8 walks every byte one at a time. split_lines also grows its result vector repeatedly on large inputs. Both should get faster on typical ASCII-heavy text, with exactly the same results as now. Invalid sequences must still be rejected and line boundaries must not change. While touching this file, also bring it in line with the project's formatting style: include order, one case label per line, one-line functions expanded, long calls wrapped.

Right now is_valid_utf8 loops over the string one byte at a time. A byte below 0x80 advances pos by one, and anything else goes through the multi-byte checks via valid_sequence_len. That is correct, but for the ASCII-dominated text we store it costs a branch per byte. split_lines starts with an empty vector and pushes a view per line, so on a large buffer it reallocates several times as it grows.

For validation I want an ASCII fast path in front of the existing per-byte logic, without replacing that logic. At the top of each outer iteration, while at least eight bytes remain (pos + 8 <= s.size()), I copy eight bytes into a uint64_t with std::memcpy. If the chunk has no bit set under 0x8080808080808080, all eight bytes are ASCII and I skip them. memcpy keeps this free of alignment and aliasing trouble, and compilers turn it into a single load. As soon as a chunk has a high bit, I break out and let the existing code handle that position byte by byte. I don't need to find which byte in the chunk was non-ASCII: the old path restarts at the start of the chunk, steps over the ASCII bytes singly, and reaches the lead byte normally. Correctness then still rests entirely on valid_sequence_len.

I am choosing this over something like SIMD intrinsics or a lookup table because it is portable, keeps one code path for the hard cases, and byte order does not matter. Any set high bit fails the mask whichever byte it sits in. There are edge cases. Fewer than eight remaining bytes skips the fast loop and falls through to the byte loop. If the fast loop consumes the whole string, pos >= s.size() and I must break before indexing s[pos], so that guard is needed. Since the outer loop re-enters the fast path after every multi-byte sequence, mixed text keeps getting the benefit. The new code needs <cstring> for memcpy, and uint64_t must be available. I'm also adding <algorithm> alongside it, and it is probably worth checking whether the fixed-width type comes in through an existing header or needs <cstdint>.

For split_lines I reserve text.size() / 24 + 2 entries up front. This is only a guess at average line length. The + 2 covers empty input and a trailing segment. Overestimating wastes a little memory for the vector's lifetime. Underestimating just falls back to normal growth. Either way the output is unchanged, so I won't try to count newlines first, which would mean a second pass.

The rest is formatting only. I'm swapping the ICU includes into alphabetical order and giving each case in decode_utf8 and is_unicode_space its own line. I'm expanding trim_start, trim_end and trim into multi-line bodies, realigning a trailing comment, and wrapping the long ucasemap_utf8ToLower retry call in to_lower. None of this changes behaviour, and I should keep that separate in my head when reviewing, so a reformatted case label doesn't hide a changed value.

Tests should pin down is_valid_utf8 across the chunk boundaries. I'd cover pure ASCII at lengths 0, 7, 8, 9 and 16, and a non-ASCII lead byte at each offset 0 through 7 inside an eight-byte chunk, both valid and invalid. A truncated multi-byte sequence in the last byte after a run of ASCII chunks should be rejected, and an overlong or out-of-range four-byte sequence right after an ASCII chunk should still fail. For split_lines, existing expectations on empty text, a trailing newline and very short and very long lines should hold exactly as before.